The naming tests are harder to read and maintain than they need to be. The file builds its own temporary-folder helper on POSIX calls, duplicating what other test files also hand-roll. Long runs of near-identical expectations bury the cases that matter. The hostile-input check keeps bookkeeping that adds nothing. I want the same behaviour covered: extensions, scheme paths, replaced characters, hostile album data, folder creation, the Output page and the Destination column. Each case should read as one row of data, and scratch folders should come from the shared test support. A new case should then be a one-line addition.

Right now the file defines its own TempDir struct. It calls mkdtemp on a /tmp template and removes the tree in its destructor, which is why it pulls in sys/stat.h and unistd.h. The cue-sheet and rip-command tests carry their own copies of the same idea. The shared support header already provides discimage::ScratchDir, which probably cleans up after itself. So I'll use that in EnsureFolder, CreatesUpToFiveMissingLevels and drop the local struct and the POSIX includes. ScratchDir::path() hands back a string, so paths are built by concatenation, for example tmp.path() + "/a/b/c/d/e". That keeps the existing fs::is_directory and fs::exists checks unchanged.

Most of the remaining bulk is repetition. FormatExtension is a sequence where each step optionally mutates the settings and then asks for one format. The order matters because earlier mutations persist, as with AIFF.Ext going 1, 2, 7. A plain table of format and extension would lose that. Instead each step carries an optional std::function that applies its change, followed by the format and the expected extension. That needs the functional include. Streaming the format number into the failure message keeps a failing row identifiable. BuildTrackPath's scheme cases become tuples of scheme, track and file name under "/music/out/". The Output page previews become pairs, and the Destination column rows come from a list of session, track and audio tuples instead of a lambda called four times.

For the replaced-characters test, I'll fold each case into a struct holding scheme, artist, title, expected path and the replaced flag. The "Plain Title" case only checked the flag before. In the table it also needs a path, so it gains an exact expectation of "Artist/Album/01-Plain Title.mp3" under scheme 11. That's slightly stronger coverage, and it follows the same layout as the AC/DC row. The comment about a backslash in the prefix making a folder level stays beside its row.

The hostile-data test is where I need care not to weaken anything real. It currently computes a lexically normalised relative path and checks that its first element is not "..". It also counts components and asserts a total of checked iterations equal to kNamingSchemeCount times 20 times 3. The per-component checks already forbid empty, "." and ".." parts, and every path must start with "/music/out/". Together those keep the path inside the destination, so the lexical check is redundant. The iteration counter only restates the loop bounds. I'll keep the prefix assertion, add that the path is longer than the 11-byte prefix, and keep the per-component limits on size against kMaxNameBytes, UTF-8 validity and control bytes. I'll also keep an exact ".mp3" suffix check, written as a substring comparison instead of the find trick.

The truncation case gets sharper too. Instead of checking that the name is 254 bytes and ends in ".mp3", I'll compare FileNameOf against the first 250 bytes of the e-acute string plus ".mp3". That pins both the cut point and the content. Since each character is two bytes, 250 bytes is exactly 125 whole characters. A split sequence would fail both this check and the UTF-8 check. The 300-byte ASCII string becomes an inline std::string(300, 'x') in the list because nothing else uses it.

Small tidy-ups go along with this. MakeAlbum can use assign to fill the titles. The replaced-line count can add the boolean comparison directly. The reset test can compare against CSettings::Defaults inline. None of these change what is asserted. The things the suite must still pin down are the exact paths per scheme, the replaced flag per input, the folder-creation attempt counts of 9, 0 and 10, and containment for every hostile string, field and scheme.